In the standalone app, MIDI from devices is played at the start of the next audio block rather than at the moment it arrived. Notes jitter by up to a block and lose their timing. Device MIDI should be played at its real time within the block, and MIDI that the audio stream delivers itself should be played at its frame.

Today DeviceMidiRing::Push stores only the MidiMsg. The audio thread drains the ring and hands every message to the plug-in at offset 0, so whenever a message arrived inside the previous buffer, its timing is lost. To place a message later, I need its arrival time, and the only moment that time is known is when the MIDI library's thread pushes it. So Push takes an arrivalNs, and the ring keeps a Stamped pair of message and time. Drain then gives both back, and BeginBuffer can add them to the timeline. The reserve logic stays as it is: a message that is not a release still needs more than kReleaseReserve free slots, while a release needs only one.

The overflow paths below need a look. Any release that is kept outside the ring probably needs a stamp as well, or it has to be played at the start of the buffer. The caller stamps each message with mClock(), which the tests can set to 0 so their timing stays deterministic. A test should check that the stamp survives the round trip through the ring, and that a full ring still drops or keeps messages exactly as before.